A click on a child window never notifies its parents, as a press does in real Windows. So the main window cannot tell that the user clicked one of its static labels. Once the viewport or a field has keyboard focus, clicking a label or the window's background should give the keys back to the main window, so that F6/F7/F8 and Ctrl+F work again. A click on an edit field must still focus that field.

Today cookMouse hit-tests the press, runs clickActivates, checks that the target still exists, and then goes on to double-click tracking and delivery. No ancestor hears about the press. I want a button-down on a child to send WM_PARENTNOTIFY up the parent chain, with the button message in the low word and the point converted into each parent's client area through clientPointParam. The walk stops at a window with WS_EX_NOPARENTNOTIFY set, or once there is no parent. It belongs after activation and before the click is recorded, so a parent's handler runs before the child sees the press. Any handler can destroy windows, so I hold handles rather than pointers. After each send I re-resolve the target and the parent with windowFromHandle. If the target is gone, the press is dropped. If only the parent is gone, the walk ends.

The main window then reads WM_PARENTNOTIFY. When the child under the point is a Static, it sets focus to itself. A plain click on its own background also sets focus. A test should move focus to the viewport, click the status line and the gap beside the viewport, and expect focus on the main window with F6 advancing the rail panel. It should also check that clicking the search box focuses the search box.